Compressing incompressible input is slow because the encoder does a full match search at every byte, even though nothing matches. I want that cost to drop on such data. A later repeat of the same random bytes must still be found as a copy at any distance and alignment, so that repeat compresses to almost nothing.

Today `ShortestPath` calls `trees_->Search` with the full `chainDepth` at every position that is not inside a long copy. On noise every search walks the tree and finds nothing, so the effort is wasted. My plan is to count positions searched in a row without finding a copy of at least four bytes. Once that count passes a threshold, only every eighth position (`at % kSparseStep == 0`) gets searched and inserted. The other positions only probe the root of their hash tree and are never inserted. Any copy found, or being inside a long copy, resets the count, so compressible data keeps the full search.

I prefer probing to skipping the positions outright. When the repeated bytes arrive, some position among any eight in a row lines up with an inserted original position, and the root lookup finds it as long as nothing inserted later has displaced it. So the copy is picked up within a few bytes and then extends. The test has to pin down that alignment. It offsets the repeated tail by 0 to 7 filler bytes, places it in a second solid member about ten thousand bytes after the original, and checks that the round trip is exact and that the second member's packed size stays small for every offset.